When I write an entry that is identical to the diary's newest one, for example by submitting twice, the program stores it again without asking. It should notice the repeat and ask me before writing a duplicate. An older equal entry should not trigger the question.

In this file, NewestEntry sits in an anonymous namespace. It takes the block from the diary's first "<Start>" through its first "<End>" and parses it with ParseEntry. It returns empty when there is no "<Start>" and throws FormatError when the block is damaged. Only code in this file can use it. The write command needs exactly this reading to compare a new entry with the newest stored one before it writes. So I'm taking the function out of the anonymous namespace and declaring it in the header, along with its comment, which moves there. I'm not writing a second parser in the commands code.

In the commands code I'll treat a FormatError as "no duplicate", so the page build still reports the damage. The stored Contents end with "\r\n", and the comparison has to allow for that. Tests should cover four cases: the same entry declined and accepted, a different date or different contents, an older equal entry that must not prompt, and a damaged diary that asks nothing.